The source files are laid out inconsistently. Short constructors and signatures are wrapped across lines even though they fit on one, and other spots are wrapped differently from one another. The code should follow one layout so that reading it is easier and diffs show only real changes.

In this file the MatchWriter constructor spreads a one-statement body, the compile of "string(.)" into m_stringValue, over three lines. The SelectXPath signature also breaks after the query parameter. Both fit within the line width the rest of the project now seems to use, judging by how the kAllButBlankText constant is being rejoined elsewhere. So I join each onto one line. Nothing about behaviour changes: the constructor still sets m_severalFiles and compiles the same expression, and SelectXPath keeps its parameters and return type.

The same pass touches other files: the command table entries are split one field per line, comment columns are realigned, and a loop is replaced by std::any_of. Those need their own checks, but this file is layout only. A test here should simply confirm that query output is unchanged, for one file and for several files.